The bridge sources do not all follow the project's formatting style. Short one-line functions such as offset_of and shielded_damage are spread over three lines. Simple if/else branches put each single statement on its own line, and table initialisers wrap in uneven ways. The same helper reads differently in different files, which makes diffs noisy and review slower. Bring this file, and the related bridge, nova and test sources, into line with the configured formatter, with no change in behaviour.

Right now offset_of and shielded_damage each use three lines for a single return expression. In draw_bridge_objects, the cloak-tint branch and the hero ring choice use braceless if/else with each statement on its own line. Nothing here is wrong in behaviour. It is only layout that disagrees with what the formatter in use would produce. The sibling bridge file has the same three-line offset_of and the same split if/else bodies. Its switch cases are also indented one level deeper than the style wants.

I want to run the formatter over the whole set and not hand-edit selected spots. That keeps the result reproducible, so the next run of the tool is a no-op. This means short functions collapse onto one line, short if/else bodies sit beside their conditions, and case labels line up with their switch. Longer statements that pass the column limit get wrapped, such as the draw_gate_marker call and some test case tables. So the tool both joins and splits lines, depending on length. I am not touching identifiers, expressions or control flow. The offset arithmetic and the shield formula, max(0, damage - ((damage + 4) >> 3) * level), must stay identical token for token.

Since the change should be purely cosmetic, I am not adding new tests. The existing bridge actions and nova tests should pass unchanged, including the beam damage cases that pin the shielded values 24, 18, 12 and 0. Only their initialiser layout moves, not their data.